When two people play each other at one machine, the view switches to the other player the moment the turn passes. Whoever just moved can then see what the opponent's ants see, and the fog of war means nothing. There should be an optional hand-over screen that hides the field when the turn changes and waits for the incoming player to press Space. Their view comes up only after that. Until then the field should not react to picks or camera keys.

Separately, after "Enemy uncovered", leaving with "L" currently carries the uncovered view into the next game against the computer, so the computer plays in the open for the whole game. A new game should start with the computer's side hidden again.

Today `viewingPlayer` returns `currentPlayer` whenever there is no AI, no fixed viewer and no cheat view. So in a two-human game the drawn view flips as soon as `finishShownMove` hands the turn over. `update` also drives both `PlayerView`s with the real keyboard: `PlayerView::update` builds its own key lambda from `window::keyPressed` and reads the camera button from `input.isDown`. Nothing is in place to freeze the screen between turns.

My plan is to add a `handoverScreen` switch on `Game`, which the session sets from an option and forces off for replays, plus a `handoverPending` state. At the end of `finishShownMove`, the current code auto-moves a player who has no choice. Otherwise, if the hand-over screen is on, there is no AI, and `currentPlayer` differs from the player whose view is showing, the game goes pending. Tracking `revealedPlayer_` separately from `currentPlayer` matters here. If one player can't move, the game makes that automatic move and the turn comes straight back, so `currentPlayer` changes twice. Comparing against the revealed player avoids raising a pointless screen for that, and `viewingPlayer` returning `revealedPlayer_` keeps the other player's view from flashing up during the automatic move. I am keeping `revealedPlayer_` out of the AI and fixed-viewer paths: those branches come first in `viewingPlayer`, and the new one also checks `!ai`.

Space is the key that takes the screen down. I will register it as a fourth key action, which grows `keyRegistrations_` to four, and bind it to `takeDownHandover`. That handler only acts while pending: it clears the flag, sets the revealed player and refreshes fog visibility. `executeMove` must refuse while pending so a drag on the hidden field does nothing. The cameras need the same treatment. Rather than have `PlayerView` know about hand-over, I will pass it a `Camera::KeyDown` predicate built in `Game::update`. While pending it reports every key and button as up. Outside that, it reads the camera button through `input.isDown` and other keys through `window::keyPressed`. There is one subtlety: the Space that dismissed the screen may still be held, and if the camera binds Space it would act on the new player's view at once. So `takeDownHandover` sets `handoverSpaceHeld_`, and `update` keeps it set until `window::keyPressed(handoverKey)` reports the key up. Until then the predicate masks Space. Tab handling in the current player's view is also turned off while pending.

Drawing the screen itself belongs to the frame loop in the session code, in the player's colour with a dark band so the text stays readable. That code needs `playerColour`, which therefore has to leave its anonymous namespace and be declared in the header. `window::keyPressed` now gets called from `Game`, so I need the Window header.

The uncovered-enemy bug is simpler. `GameFlags::enemyUncovered` is global and outlives a game, so the `Game` constructor should reset it next to `viewedPlayer`. Resetting there rather than where "L" is handled catches every way a new game can start.

For tests, I want one case that sets the flag, starts an AI game, and checks that the flag is false and that `viewingPlayer` stays 0 during the computer's turn. The second case is two humans with the hand-over screen on. After player 0 moves, it is player 1's turn, `handoverPending` is set, and `viewingPlayer` is still 0. A drag then reports nothing, and after a press and release of Space the pending flag clears, the view is player 1's, and a drag moves player 1's ant. It is also worth checking that a press under the game-over splash picks nothing.